At 3 % of the diagonal, one crescent face of the crescent pipe part comes out of the first pass with triangles that span the bore beside it. Some of its polygon segments are then no triangle's edge. Those segments are never divided, so the face's border no longer matches its neighbours' polygons. The tessellation is left open and non-manifold, and it has crossing triangles.

Such a face should end up meshed from its own border. Every edge should carry the same polygon parameters in each face it bounds, so the result is a sound, closed tessellation.

Today divideSegments skips any segment whose key is missing from m_edges, along with unsplittable ones. That skip is harmless while every polygon segment is a triangle edge. But when a first pass cuts across the face, it uses the border nodes elsewhere, and no fan puts the skipped segments back. They stay undivided while the neighbour faces divide the same curve, so the borders disagree.

I will keep dividing these uncovered segments, but on the polygon alone. Each new node goes into m_segments and slot.Nodes, and from and tFrom move forward. I skip the flip and stack repair, because there is no triangle on that edge to split. After that the border is consistent, and retriangulateFolded can rebuild the face by ear clipping from the border. For that to happen, its early return also has to fire only when the face is neither folded nor leaves its border uncovered, which takes a check over m_segments against m_edges. I would rather rebuild from the border than try to patch the stray triangles, since the ear clipping already handles one-loop faces.

This path only helps a face whose border is a single loop of segments. For other faces the divided but uncovered border stays, and that needs a look. The storage in the tessellator also needs care. An edge can be closed on the cylinder and still bound the face once, as a seam line turned border by the Booleans, so storage has to pair by opposite orientation and not by IsClosed. The test should assert a sound tessellation, and that for every edge the sorted polygon parameters agree across all the faces that edge bounds.